The docking theme test that checks our icon code points against the installed icon fonts' CSS and SCSS does not work as written. Two of its regex patterns end early, so the test either fails to compile or searches with a broken pattern. I want the three patterns to reach the compiler exactly as intended, so the test really guards the hard-coded maximize, drag and restore code points.

The test pulls each code point out of a stylesheet with `dockingThemeCodePoint`, using patterns written as raw strings with the default `R"( ... )"` delimiter. The mdi patterns for `mdi-dock-window` and `mdi-drag-vertical` capture `([0-9A-F]+)` and then match a closing quote, so the text `)"` appears inside the pattern. A raw string with the empty delimiter ends at the first `)"`. The literal therefore stops right after the capture group's `+`, and the leftover `)"` spills into the surrounding code. That leaves either a compile error or a regex with an unbalanced group. The `web_asset` pattern has no `)"` before its end, so it parses correctly today.

The smallest fix that keeps the patterns readable is a custom raw-string delimiter, `R"re( ... )re"`. Escaping everything as ordinary string literals would double every backslash in `\.`, `\{`, `\s` and `\\(`, which is easy to get wrong. I use the same delimiter on the `web_asset` pattern too, so all three read alike and a later edit cannot reintroduce the problem. Nothing inside the patterns changes, so the regexes match the same text as intended. In the same change, the `DockingThemeData` glyph initializers now pass two more arguments, `std::nullopt` and `false`. That probably follows a change to `IconGlyph`'s fields, which I still need to look at. Once it builds, the test should confirm that each extracted code point equals `kMaximizeCodePoint`, `kDragCodePoint` and `kRestoreCodePoint` respectively.